The core-motion engine answers 304 (not supported) to every velocity-control, homing, torque-control and synchronisation command. Clients cannot start or stop an axis in velocity mode, set a maximum motor speed, home an axis or set its command and feedback positions, apply torque limits or run in torque mode. They also cannot couple axes as master and slave or manage sync groups. These commands need real answers, with their effects visible in the published axis status and in each cycle's motion, so that client software built on these commands runs against the engine.

Today the command table in commands() covers motion, the point tables, the test hook and the parameters, and any id not in it answers 304. The ids for synchronisation and sync groups, homing, velocity control and torque control fall through to that answer. The module header comment already groups ids by feature, so I will add these ranges to it: 11-25 for sync, 73-80 for homing, 81 and 84-88 for velocity, 89-96 for torque. That keeps the documented list and the table together.

The handlers go in a separate velsync_commands.cpp, grouped the way params_commands.cpp groups the parameter handlers. I don't want one handler per id. Commands that share a record shape and a subsystem get one entry point that switches on the id. VelocityStop and VelocityExecQuickStop both go to velStop. Set and GetMaxMotorSpeed share maxMotorSpeed. StartHome through GetHomeData all go to home, and every torque command goes to torque. Sync splits four ways: syncCouple for master/slave and combine, syncShift for phase and gear ratios, syncLeave for SyncToJog, SyncToJogProfile and ResolveSync, and syncGroup for the group commands. Each entry goes through served<> like its neighbours, so dispatch and result handling stay the same as for the existing commands.

Size checking stays in the table. The variable-length starts, StartVel and StartTrq, use the existing entries rule. The stops and the home start, continue and cancel take an axis list. VelocityExecTimedStop takes axisValues. Setters that carry an axis and one value use exact(kAxisValueSize), and getters use exact(L::kAxisIdSize). SetHomeDone is an odd one at exactly 5 bytes, and GetHomeData carries no payload. The sync record sizes live in sync.h under syncrec, so I take the constants from there and don't spell out numbers. That means this file now includes homing.h, sync.h, torque.h and velocity.h.

The commands alone would only change state that nothing reads, so the runtime needs work too. State gets owned Sync, Homing and Torque objects, created in its constructor. step() runs homing, then torque, then sync after every axis has stepped, and each runs only when busy(). Sync goes last so that slaves follow masters that have already moved this cycle. The publisher writes each axis's sync, home and torque fields into the status block. The limit check must move too. Once an axis has a home offset, its coordinates no longer match the world where the switches sit, so the comparison uses now plus homing->offset(i). A homing run reacts to the switches itself, so the usual limit reaction is skipped while one is active, but the switch flags are still set.

The edge cases are mostly about shared handlers telling ids apart. Quick stop and plain stop share velStop but must act differently, and a Get must answer without writing the stored value. Ids the ranges leave out, such as 82 and 83, still answer 304 because they stay out of the table. A homing axis driven into a switch must not be stopped by the generic limit logic before the homing routine sees the switch.

Tests should check that every new id is dispatched and no longer answers 304, and that wrong payload sizes are rejected by each size rule, including the exact 5 for SetHomeDone and the empty GetHomeData. Set/get round trips for max motor speed and the three torque limits should read back what was written. A slave must follow its master in the same cycle. Limit switches should trip at the offset world position after homing, and an active homing run should not cause a limit stop.